The sprite art (marks, bugs, frog, tadpoles, score ball) is always painted at one pixel per design unit. On high-density displays it looks blurry or blocky. Every drawing should be producible at an integer scale, with the same layout and proportions but proportionally more pixels.

Right now DrawRightMark and DrawWrongMark call art::TransparentCanvas(kSize, kSize), which allocates exactly kSize by kSize pixels. All the painting coordinates, such as the centre points at (62, 52) and (64, 50), are written in those units. The simplest way to add resolution without touching any geometry is for the canvas to hold width*scale by height*scale pixels and carry a device pixel ratio of scale. A QPainter on it then works in logical units and each shape comes out scale times larger. The other option is to call p.scale in every drawing function, which is how DrawIcon already sizes itself. I'd rather not, because every function would need the extra call and Flattened would not know the image's ratio.

So each draw function gains an int scale parameter and passes it to the canvas. The unused frame argument stays in place, which keeps the signatures uniform. FilledCanvas takes scale too. Flattened has to copy the drawing's devicePixelRatio, or drawImage at (0, 0) would shrink the picture. DrawIcon passes 1 because it already scales itself. Callers and any function-pointer tables probably need updating, and Keyed's handling of the ratio still needs a look. A test should check that the image size equals the logical size times scale, that the ratio equals scale, and that scale 1 output matches what these functions draw now.